The layout code still reaches straight into the annotations and graphics modules. It includes their service headers and calls functions such as param_annos_to_nodes, anno_fold_request_before_layout and unprinted_note directly. That ties layout to those modules at build time, so it cannot be built or tested without them, and the dependency direction is wrong. Layout should depend only on its own service interface. Annotations and graphics should supply their behaviour from the outside, and formatting should behave exactly as it does now.

This file prepares notes and annotations before layout. Three places call into other modules directly. prepare_note calls param_annos_to_nodes when an annotation stands before the note. prepare_annotation calls anno_fold_request_before_layout on the head. drop_shared_rests calls unprinted_note twice: once to decide whether anything in the chord shows, and once to decide whether a given rest may be dropped. These direct calls are why "annotations/anno_services.h" and "graphics/ge_services.h" are included. The project already has a hook pattern: objects like layout_hooks and model_hooks carry a .routine that other modules fill in during register_anno_hooks and register_ge_hooks. Moving these calls onto that pattern lets me drop both includes.

Each call has to go on the hook object that matches its owner. param_annos_to_nodes is also used by the params code, so I put it on model_hooks, which both layers can see. anno_fold_request_before_layout and unprinted_note are layout-only, so they go on layout_hooks. The annotation registration has to set param_annos_to_nodes and anno_fold_request_before_layout. The graphics registration has to set unprinted_note. The sibling layout files, such as the one with hidden_rest, need the same treatment so the includes can go everywhere.

The conditions themselves stay as they are: the annotation_before guard, and the shows/drop logic with its carries_annotations check. Only the call target changes. One line runs long and has to be wrapped. The main risk is a hook with no routine registered at the moment layout runs. I still need to check what an unset hook does. A test should format a piece containing annotations before notes and chords that mix shown notes with unprinted rests. It should confirm that the same rests are dropped as before and that the param nodes are rebuilt.